Every tool that goes through the records of a learn-file buffer (show, merge, prune, load and merge into the book) steps from record to record on its own and trusts each record's size field without checking it. A size that is zero, negative or runs past the end can stall the loop or read beyond the buffer. One shared, checked way to go through the records is wanted, so that no caller can get this wrong.

Right now `RecordScan` is the only place that calls `RecordCheck` on each record in turn. `CommandShow`, `MergeFile`, `CommandPrune`, `LearnLoad` and `LearnMerge` each have their own loop that reads `RecordSizeField` and adds it to an offset. They count on the buffer having been checked earlier, by `ReadGoodLearnBytes` or by a `RecordScan` just before. That works only while every caller keeps that promise, and the same stepping code is repeated five times. I want a walk object, set up with the buffer and length, and a next function that checks each record with `RecordCheck` before handing out its pointer and size. The walk stops for good at the end of the buffer or at the first bad record, and keeps the offset of that bad record, how many good records came before it, and the fault. I prefer this to a scan function that takes a callback: callers keep their own early exits such as `ok &&` or `result == FILE_OK`, and their loop bodies hardly change.

I then rebuild `RecordScan` on top of the walk. It should give the same count, offset and fault as it does now. On a fault the offset must not move past the bad record, and a next call after the walk has stopped must return 0 without checking again. It returns true only when no fault is set. An empty buffer yields nothing and counts as good. The tests should check that a bad record in the middle of a buffer stops the walk there with the right count and offset, and that `RecordScan` reports exactly what the walk reports.